The Linux take recorder learns that a take has become ready through a flag kept in a per-thread slot. The caller has to arm that flag on the same thread that later calls record_to_file, and an arm on the wrong thread is silently lost. Stop requests arrive as a shared atomic bool that the loop polls, so once frames flow a stop is only seen at the next tick. I want the ready signal and the stop request passed openly to the recorder, and I want a stop to wake the wait at once. Engines, including test engines, should no longer need a separate arming step.

Today the recorder header declares arm_ready_flag and mark_capture_ready. Behind them sits a thread_local Flag slot, where Flag is a shared_ptr to an atomic bool. When ffmpeg's progress file first shows a frame, attempt calls mark_capture_ready, which sets whatever flag the calling thread armed earlier. If no flag was armed on that thread, nothing happens. This is why the header comment says the ready flag is "armed on that same thread". The stop side is the same kind of shared atomic. The loop reads stop->load(), and after the first frame it sleeps kPollTick between looks, so a stop that arrives mid-sleep waits for the tick to finish.

The real problem is the hidden coupling. Session engines implement an arm_ready_flag override alongside record, and they have to call it on the thread that will record. GatedEngine in the tests has to relay a second flag through the real engine's arm call. A thread-local lookup is easy to get wrong and cannot be seen in any signature.

I will use the kestro/sys/live_run.hpp types. A CancelToken replaces the stop Flag and a ReadySignal replaces the armed slot. Both are passed explicitly: run_ffmpeg_once and attempt take the token and the signal, and record_to_file takes the token by const reference. RecordOptions gains a ReadySignal member so record_to_file can find the signal without a thread slot. I could have kept Flag for stop and only made ready a parameter. But CancelToken offers wait_for, so after readiness the loop can do "if (stop.wait_for(kPollTick)) break" instead of sleeping blind. A stop then interrupts the wait instead of running out the tick. Before the first frame the wait still goes through progress_written.wait(kReadyPollTick), and cancellation is checked right after it, so that path behaves as it did. The other checks become stop.cancelled(): the gate on entering the loop, stop_asked before let_the_encoder_catch_up, and the rule that ignores request.seconds when a stop was asked. The late-frame recheck after the loop also sets the signal, so a frame written after the last look still counts as ready.

Edge cases I am watching. ready.set() has to stay one-shot per attempt, which the out.ready_seen guard already ensures. The retry with the software encoder on a VAAPI host depends on "failed before it ever became ready". That decision reads ready_seen from the attempt, not the external signal, so I expect it to be unaffected, though record_to_file's body needs a look to pass the same signal to both attempts. Also, ReadySignal must be copyable or shareable: GatedEngine captures ready by value into its relay thread, and RecordOptions now stores one.

Outside this header, the session TakeEngine interface drops arm_ready_flag, and record takes (request, const CancelToken&, const ReadySignal&). CaptureEngine, RefusingEngine, CutTakeEngine and GatedEngine all follow. CutTakeEngine replaces its 5 ms spin with stop.wait_for(60s). GatedEngine now passes its own inner_ signal into the real record and forwards to the outer signal only once it is opened. The thread_local t_ready_flag goes away, and the header comments change from "flag set" to "token cancelled".

For tests, the quick recording test should keep proving that a real take becomes ready, stops on request and produces a playable file. The cut-take test should show that a stop delivered through the token ends a blocked wait promptly. GatedEngine's frames_arrived should still see the inner signal set from the recorder, with no per-thread arming. A useful extra check is that a cancel issued after readiness ends the loop without waiting out kPollTick.